Two checks in this Qt test file are harder to read than they need to be. The preview-versus-backdrop check uses a hand-written if block and a long QFAIL message to report a pixel changed outside the read-out. The @1x-versus-@2x comparison spells out red, green, blue and alpha separately over nested loops. I want both written more compactly, matching the tidier style of the neighbouring tests. They must still catch exactly the same failures and compute the same mean error against maxError.

Today, for every pixel where preview and backdrop differ, the test checks `area.contains(x, y)`. If that fails, it calls QFAIL with a message built from QString and two `.arg` calls. That is the job QVERIFY2 exists for, so I will use it with a shorter message from `QString::asprintf`. The message becomes "preview differs at %d, %d outside the read-out". Wrapping it in qPrintable is fine, because the temporary lives to the end of the full expression. The message may be built every time QVERIFY2 runs, not only on failure. That only happens for pixels that differ, so the cost is small.

For the downscale comparison, the current code keeps a four-element sum array. It fills it from a 2 by 2 nested loop using qRed, qGreen, qBlue and qAlpha, then adds four abs terms. Instead I will take a small lambda that pulls byte k out of a QRgb, which gives B, G, R, A for k from 0 to 3. I will loop over channels, and within each channel over the block with a single index i, using `i % 2` and `i / 2` for the offsets.

The channel order differs from the old code, but every channel still adds `abs(one − sum/4.0)` into total. The divisor `one.width() * one.height() * 4.0` stays the same. Only the order of floating-point additions changes, which should make at most a negligible difference against maxError.

The existing data rows for both tests should still pass unchanged, and they remain the real check that nothing shifted.